The main window keeps its own copy of the decode options and the user schemes and hands them to a window-only processor. Decoding in the window therefore does not run on the same state as the shared decoders, and the air-conditioner grid (StringGrid1) is never filled after a capture is placed. A click in the history list that places a capture into a History lane should show the standard result line, the lane's protocol, and the air-conditioner grid, just as a live capture does. Loading, editing, enabling and saving user schemes must keep working.

Today TfmMain owns two members, options_ and schemes_, and builds a WindowChannelProcessor that takes references to them and the window as OptionListener. The analyser gets that processor. CollectDecodeOptions writes the boxes into options_ before each step. LoadLists, FormClose, the scheme list's itemChanged handler, RefreshSchemeLists, ShowScheme and the combo painter all read or write schemes_. AfterCaptureStep only moves the standard and user-defined combo selections to match what the automatic modes chose. Nothing in this window copies an air-conditioner decode into StringGrid1, so that grid stays empty whatever gets placed.

The root cause is that the decode state is split. The window holds the options and schemes, and a window-specific adapter works over them, while the result texts and the air grid live somewhere the window never reads. I want one owner. The window should use the shared DecodeProcessor, whose State() probably carries options, schemes, the result texts and the airGrid, and treat that state as the single source. I could instead keep the adapter and add a path that forwards the grid, but then there would still be two sets of options and schemes to keep in sync. Dropping the copies removes that risk.

To keep the many call sites readable, I'll add two private accessors, Options() and Schemes(), that return references into processor_->State(). Every former options_ and schemes_ use then becomes a call to one of them. The public UserSchemes() getter now reads the processor's schemes, and a new Decoding() getter exposes the whole state so tests can inspect it. The header has to include the processor's header and drop the forward declaration of the adapter. DecodeProcessor is built without arguments, so I register the window as option listener with SetOptionListener in the constructor body. That runs before BuildControls and before any step can run. processor_ is declared before analyser_, so processor_.get() is valid when analyser_ is initialised. The combo item painter in the user-decode tab also switches to Schemes().

For the grid, I'll add ShowAirGrid and call it first in AfterCaptureStep, so every placement that reaches the screen refreshes it. It walks kAirGridColumns by kAirGridRows and writes grid.Cell(c, r) into StringGrid1->item(r, c). The argument order is easy to get wrong: the cell call takes column first, the table item takes row first. Any cell whose item does not exist is skipped, so a table that is smaller or not yet populated does not crash. Whether the grid is cleared when a capture is not an air-conditioner code depends on how the processor resets airGrid. That still needs a look, because stale cells would be misleading.

The edge cases I care about are these. Schemes loaded in LoadLists must land in the processor before RefreshSchemeLists runs. Enable toggles from the list must change the processor's copy. FormClose must save that same copy. All of these now go through Schemes(), so they agree by construction.

Tests should pin down the visible result. In one test, a history file holds the demo's first and seventh captures, lane 2 is set to History mode, and the test clicks the first entry. It should expect protocolName "uPD6121G" and a first result line starting with "uPD6121G: ". Clicking the second entry should then fill StringGrid1. The sampler test should also check that the first result line begins with "uPD6121G: " and that lane 0 ends on "LC7464M Panasonic" at row 23. That shows live captures still decode through the shared state.